The test helpers carry two checks that do nearly the same thing: one reports whether every flat region of a scene is nearest in colour to its own true colour, and another, called "upright", reports whether a decoded picture is upright and in its colours. The live camera tests still call the first one. Keeping both invites drift, so the tests should rely on a single check.

Today the shared test header defines `regionsInTheirColours`. For each region it averages a sparse grid of pixels, stepping by 2 inside an 8-pixel margin. It returns false if that grid is empty. Otherwise it asks whether the region's own colour is the nearest of all region colours. Just below it sits `upright`, whose comment describes the same property: each flat region, in an upright rgb24 picture, is nearer in colour to its own colour. The live tests are the remaining callers of the older helper. They are the snap test at 320x240 and 160x120 and the stream test, which checks the last of the four frames ffmpeg decoded. I am deleting the duplicate from the header, so those three assertions must switch to `upright` or they will no longer compile.

The arguments keep the same shape: the regions, a pointer into the rgb buffer, and the width. Each call is a rename and nothing more. I still need to check that `upright` judges small regions the way the old helper did. In the 160x120 snap, an inset region can leave few or no samples, and the old helper counted that as a failure. The assertions already pin down what matters: the snap at both sizes, and the final frame of the stream, decode upright and in the scene's colours.